Several test suites need to ask the grid how the painter would draw a cell: its state, brush, font, gradient ends, alignment and wrapping. Today each suite repeats the same long call to GetVisualProperties, with its own pile of local variables and its own default values. The visual-properties test, a column-grid header-menu test and a shared string-grid fixture each carry their own copy. I want all of them to use one shared test helper, so that a change to that call's signature is made in one place and the suites cannot drift apart in their defaults.

The visual-properties test file defines its own local TVisuals struct holding the state, brush, font, ColorTo, the two mirror colours, horizontal and vertical alignment, word-wrap and gradient direction. Its fixture method fills that struct through grid->GetVisualProperties with fixed flag arguments (false, select, true). The column-grid test does the same call inline with gdSelected and true, and keeps only the brush colour. The string-grid fixture's look() does it a third time to return the gradient end. These copies do not all start from the same defaults. The local struct starts the direction at GradientHorizontal, and the other two start it at GradientVertical. That difference probably goes unnoticed.

I will add a shared test-support header under the stringgrid paint tests. It holds a TCellVisuals struct and a CellVisuals(grid, col, row, state, select) function that returns it. I am choosing a value-returning helper over moving the fixture's visuals() method into a common base. The column-grid test and the string-grid fixture use different fixture classes, so a free function fits all three callers. In the visual-properties file, the local struct goes away and visuals() just forwards to the helper. The tests that hold a TVisuals now hold a TCellVisuals.

The string-grid fixture's look() takes State, Brush and Font by reference, so it must copy the results back. It assigns State and Brush, and it calls Font.Assign, because a plain copy of a font object may not be the right way to copy one. It then returns ColorTo. The column-grid lambda becomes a single comparison against SelectionColor(). The existing assertions stay as they are and pin down the behaviour: the fixed-cell look gradient (0x112233 to 0x445566, with gdFixed set), and selected cells taking SelectionColor, the 0x0000FF ColorTo and a vertical gradient. The helper has to pass the same flags the old calls used so these keep holding.